Tests and benchmarks each carry their own fake dialogs and message pumps: RecordingDialogs and HookPump in the measure tests, NoDialogs and NoPump in the benches, NoticeLog and CountingPump in the sensor tests. These copies drift apart. We want a single shared set of platform fakes so every suite stubs dialogs and pumps the same way.

Right now this cycle test pulls RecordingDialogs from the measure testing namespace and feeds it to Journal alongside FakeJournalFiles and the clock. The same role is filled elsewhere by bench::NoDialogs from quiet_platform.h, by a local NoticeLog in the bridge sensor test, and by HookPump and CountingPump for the message pump. That is several near-identical implementations of core::Dialogs and core::MessagePump. I'll consolidate on testing_support::FakeDialogs and FakePump in support/fake_platform.h. I prefer that to promoting one of the existing classes, because the support directory is already where the tests get RecordingTmex.

Here the change is only the include, the alias and the type of the dialogs member. Journal takes the dialogs by interface, so nothing else in the fixture needs touching. The hook lambdas in the station sim test now take an int. The shared fake has to keep whatever the old ones exposed, like recorded notices, so existing assertions still hold. That needs checking where tests read from the dialogs.